Today ordovan-plan can only print the plans it finds, as text or as JSON. A household wants to put a chosen plan into their calendars. They should be able to export one plan, by default the first, for a given day (tomorrow unless they say otherwise). It can go either into one shared iCalendar file or into one file per person in a folder. The tool should then report what it wrote. Bad plan numbers and unwritable files must give clear errors and the documented exit statuses.

Right now ComputeAndReport reports NoPlanFound when there are no plans. Otherwise it prints every plan, either through PlanReport::WriteJson or through WriteText with terminal or plain emphasis, and returns PlansFound. The options side is gaining the calendar target (a file or a folder), an optional day and a plan number counted from 1. Combinations that make no sense, such as both targets, --date or --plan without a target, or --json with a target, are rejected there. So here I only need to branch after the no-plans check. When options.ExportsCalendar() is true, I hand the plans to a new private ExportCalendar instead of printing them. That needs a declaration in the header next to ComputeAndReport, with a forward declaration of CompletePlan and the ArrayList include.

ExportCalendar picks the plan with plans.Get(planNumber - 1). When that is null, there are fewer plans than the number asked for. It reports how many plans were found and returns NoPlanFound, which matches the usage text's "no N-th plan" wording. The day defaults to CalendarDay::Tomorrow(). Writing is delegated to CalendarExport: WriteHousehold for a single file, WritePerPerson for a folder. If the outcome is not written, the error goes through Fail and the function returns UsageOrDataError. On success I print the plan number, its total delay, the day and the event count, then each file on its own line. Tests should cover a plan number past the count, the default day, both target kinds, and a failed write giving exit status 2.